When an export run writes several files and one of them fails late, for example because the card fills up, files that were already moved into place have overwritten any earlier export with the same names. The cleanup then deletes them, so the user ends up with neither the old export nor the new one. An export cut off by a restart can also leave temporary files that nobody can recognise afterwards. Exports should be all or nothing: existing files stay untouched until every new file is fully written, and unfinished files should be easy to find and remove.

Today each output is a QSaveFile opened directly on its final path. In finish() I flush and commit them one after another. Because Qt 5's commit() does not check its last flush, the explicit flush() is what catches a short write on a full card. When one output fails, the loop removes the outputs already committed and cancels the rest. The trouble is that every commit before the failing one has already renamed its data over the final name. The user's previous file is gone, and then the new one is deleted as well. The heavy part of the work, writing the data out, is interleaved with replacing the files, so a late failure is destructive.

The fix is to separate those two phases. Each output gets a hidden staging name beside its final one: a dot, the file name, and ".part". The QSaveFile writes to that staging name instead. finish() first flushes and commits every still-open output to its staging name. That is where a full card shows up, and at that point no final file has been touched, so cancelling leaves the old exports intact. Only when all outputs are staged does a second loop move each one into place. Because QFile::rename refuses to overwrite, I remove the final file first. I treat a failed remove as an error only if the file still exists afterwards, since a final that was never there is normal. If a remove or rename fails partway, I keep the existing all-or-nothing cleanup of the finals already placed. That window is now limited to renames on the same directory, which rarely fail, rather than to writing data.

I also want outputs that can be finished before the run ends, because some export steps probably need a complete file on disk before the next step runs. That becomes a closeOutput(QIODevice*) that looks up the matching output, flushes and commits it to its staging name, and then drops the QSaveFile. A null file then marks an output as "closed early". finish() skips those outputs when committing, and cancel() has to treat them differently. An open output is abandoned with cancelWriting(). A closed one already exists under its staging name, so I remove that file. A device that does not belong to this run is an error, not something to ignore silently. The error messages keep naming the final path, because that is the name the user knows.

A fixed staging name, instead of QSaveFile's random temporary names, matters for restarts. A leftover ".part" beside an export is recognisable, so the database side can sweep such files when it opens writable after an interrupted export. That cleanup lives elsewhere and still needs a look to confirm it matches this naming. The header needs the closeOutput declaration, and <QDir> and <QFileInfo> are needed to build the staging path.

There are edge cases to keep in mind. If a crash happens between removing the final and renaming the staged file, the final is missing and the ".part" remains. That is the accepted cost, and the sweep takes care of the ".part". Cancelling after some outputs are closed must leave no ".part" behind. Two outputs with the same final name would share a staging name, which is probably prevented by the naming logic upstream, but I should check.

Tests should cover several cases. After a successful run, only the final names exist and no hidden ".part" files remain. A write failure in the middle of a multi-file run, for example through the fault-injection hook the tests already clear, leaves pre-existing files of the same names byte-for-byte unchanged and leaves no staging files. An aborted export leaves nothing in the export folder. Finally, closeOutput on a foreign device reports an error.